The detail view's layout now consumes its "animate the next layout" request, clearing it once used. Tests that check whether a click, a refocus, a settings change or a sorting handover asked for an animated layout read that flag afterwards, so they would see it already reset. The tests need to keep checking what the latest layout was asked to do.

Until now the controller sets animatedLayout on the DetailView and nothing resets it, so tests read it after the fact. For example, a first click on a module expects false, and a refocus onto another module expects true. The header now describes animatedLayout as a one-shot request that the layout consumes. Once the layout runs, the field no longer says whether animation was requested, so these assertions would break or become meaningless. The view now keeps a separate read-only record of whether the latest layout asked to animate. It is exposed through lastLayoutRequestedAnimation(). Whether the layout actually animates is a different matter: the comment says it animates only in a window, after the first layout, and without Reduce Motion.

I'll switch the clicks tests to read lastLayoutRequestedAnimation() instead of animatedLayout. The first open should still report false and the refocus true. The same swap is needed in the rebuild, detail-view and settings tests, including the sorting handover and the per-row animated expectations. The unlaunched delegate case should still report false. I'm not testing the actual animation, because it depends on a window and on the motion setting.